On GNOME Shell 43 over an Xwayland that keeps the X input shape to itself, the cut-away click test is flaky. Clicks on the cut-away sometimes reach the window behind and sometimes reach the face. The test should not fail at random on that desktop, but it should still check the behaviour wherever the outcome is steady.

Today XwaylandPassesTheInputShape reads the Xwayland version and compares it against measured versions. Xwayland 22.1 keeps the input shape and 24.1 passes it on. It returns a plain bool, and the test expects the count of cut-away clicks seen by the window behind to be 1 or 0 to match. On GNOME Shell 43 with a keeping Xwayland, the window manager seems to cut the X window's input by the shape itself at times. The result changes from run to run, so neither expectation holds.

I'll rename the function to CutAwayPassesClicks and have it take the CompositorKind. It returns std::optional<bool>, and gives nullopt when Xwayland keeps the shape and the kind is Gnome. This is better than loosening the assertion, because other compositors keep their exact check. The header's declaration and comment need updating to match. The test should ask first and GTEST_SKIP on nullopt. That should happen before it opens windows or starts the face, and then it can dereference the optional.